The test fixture builds its mock USB devices through a small helper that dereferences the model lookup result only to take its address again. If a model name is ever missing, that dereference is undefined behaviour and not a clean null. The fixture should hand the lookup result over as it is.

Right now the anonymous-namespace helper Model wraps FindUsbModelByName and returns a reference built from the dereferenced result. The fixture members m_qmx640 and m_qmx660 then take &Model(...) to get a pointer back for CMockUsbDevice. The round trip does nothing useful when the lookup succeeds. When it fails, assuming FindUsbModelByName returns a null pointer for an unknown name, the code dereferences null. That is undefined behaviour, and a typo in "qmx640" or "qmx660" could turn into a strange crash or silent misbehaviour. I'd much prefer a plain null the mock can be checked against.

The simplest fix is to drop the helper and pass FindUsbModelByName(...) straight into the CMockUsbDevice initialisers. The serial-style numbers (1, 2 and 3, 7) stay the same. I still need to confirm that CMockUsbDevice takes a pointer to a const model row, so the return type lines up without a cast. Has stays untouched. Existing tests that use these two devices should behave exactly as before.